When relative paths are passed for the variable dump or the screenshot on the command line, the files end up in the wrong place. The engine changes into the game folder before writing them. These paths should resolve against the directory the user launched from.

The command-line parser stores dump_vars_path and screenshot_path exactly as given, so "v.json" stays relative. Later the engine probably changes its working directory into game_dir before it writes these outputs. That makes a relative path land inside the game folder, or fail if the folder is not writable, rather than where the user expects. The simplest fix is to resolve the two output paths to absolute paths at parse time with std::filesystem::absolute, while the current directory is still the launch directory. Resolving them later at write time would already be too late. Threading the original cwd through the engine would be more invasive.

game_dir itself stays as given, since it is the thing the engine changes into. An empty path should probably remain empty, meaning no output requested, rather than become the cwd. That needs checking in the parser. The ReadsEveryOption test should expect absolute("v.json").string() and absolute("s.png").string(), and game_dir still equal to "game".